In the linear-equations window, the clipboard commands on the coefficient matrix mark the problem unsaved whenever any command other than Copy runs. That happens even when nothing in the grid changed: a paste refused for lack of room, or a clear of an empty cell. Closing then asks the user to save a problem that is exactly as it was. Only commands that really change the system should mark it unsaved.

Today frmLEQ::mnuEditCoeffMatrixItem_Click calls grid_clipboard and then clears problem_saved_ for every index except kCopy. It decides by the menu code, not by what happened to the cells. A paste that grid_clipboard refuses because the selection has no room, and a cut or clear of cells that were already empty, therefore both leave a spurious unsaved mark. I want to decide by outcome instead. I'll run the clipboard operation inside changes_grid on grdMatrix and clear problem_saved_ only when that reports a change. Copy then needs no special case, so the kCopy constant goes. I'm not adding a per-operation return value to grid_clipboard, because comparing the grid before and after covers every path, including refusals, without teaching each branch what it did. fit_columns_to_texts still runs every time.

The existing table-driven test of edit commands should gain negative cases that select specific cells. One pastes into a 2,3 single-cell selection, which should be refused for want of room. The other clears the empty cell at 2,2. Both must leave the problem saved. The existing cut, paste and clear cases should still mark it unsaved, which shows the comparison catches real edits.